The benchmarks still reach the per-cell forcing arrays through the older owners. Albedo is taken from the soil state. Surface temperatures come from the snow state. Potential ET and AET come from the subsurface state, and rainfall intensity comes from the soil state. These fields now belong to the forcing state, so the benchmarks need updating to keep building and to measure the real data layout.

In the weather-hour benchmark, make_basin seeds var->soil->alb together with f.albedo_w_snow. BM_WeatherHour then wires the weather context to var->snow->Ts and var->snow->fTs, and to var->subsurface->pot_et and var->subsurface->pot_aet. Those fields have moved onto var->forcing, so the benchmark has to point at that owner. Otherwise it refers to members that are probably gone, or it times a stale layout. I'm only changing where the pointers and seed values come from. The values themselves stay the same: albedo at 0.2, Kt 0.6, Rs 80.0. The rest of the context wiring, like sox, soy, h and snowdepth_m, still comes from its current owners.

The sibling benchmarks for infiltration, channel and sediment do the same thing for ri. They allocate var->forcing->ri, the channel and sediment ones also fill it, and they include forcing/forcing_state.h. I need to check whether this file also needs that include, or whether it already picks up the forcing state through another header. The allocation helpers used here should also be checked to confirm they size forcing->alb, Ts, fTs, pot_et and pot_aet before make_basin writes to them. The benchmark should still run a full weather hour without faults, and the hours it accumulates should come out the same as before the move.